Gulika, Mandi and Arudha have no astrological symbol, so the wheel has nothing readable to draw for them. Each should instead show its short name ("Gul", "Man", "Aru") drawn letter by letter. The name should nearly fill the glyph's box from side to side without spilling out, so these points are as legible as the others.

The wheel draws each planet as a glyph path in a unit box from -1 to 1 in both directions. For points that have no symbol, the glyph table gives nothing usable. Rather than fall back to font text at render time, I want the glyph code to build those three points' paths from the letters of their short names. That way they scale, rotate and clip like every other glyph, and the renderer needs no special case. I also want a way to ask which letters a planet uses, with an empty string for planets that have a real symbol, such as the Sun.

The letters need to be scaled so the whole word spans most of the box's width while staying inside it. The test should check, for each of kGulika, kMandi and kArudha, that the letters are exactly "Gul", "Man" and "Aru". It should check that the path's bounding rectangle lies within (-1,-1,2,2) and is wider than 1.4. It should also check that kSun gives no letters. The wheel render tests need to include the glyph header for this.